Appending a long text to the edit box, such as the words a seed produces, freezes the window: all of it goes into the document in one go, and with many lines that holds the GUI thread for tens of milliseconds. An append should never block the interface for long. Everything appended must still read back at once, through the box's text and line count. A user's typing, pasting or input-method composition must land after all appended text, never in the middle of it. Setting a new text must replace whatever of an append has not been shown yet.

Today Append turns on undo-less editing, moves a cursor to the end and hands the whole text, with plain line breaks, to InsertLines. The cost is per line inserted, whatever its length, so ten thousand lines in one call stall the event loop. Moving the work to another thread is not an option, because QTextDocument belongs to the GUI thread. So I will keep a queue of appended text not yet in the document and insert it in slices of at most kAppendSliceLines lines. The first slice goes in right away, and each later one follows on a zero-delay single-shot timer. I count slices by line breaks, not by characters, because lines are what cost.

The hard part is that the document no longer holds the whole text. Text has to add the waiting string after the document's text. LineCount splits into a document-only count plus the waiting lines: the number of line breaks, plus one if the waiting text does not end in a break. I subtract one when the document's last block is still open (length above one), because the waiting text's first line continues that block. SetText clears the queue first. A pending timer that then fires just finds nothing waiting. User edits must not interleave with queued text, so keyPressEvent, insertFromMimeData and a new inputMethodEvent override should probably drain the whole queue before acting. I still need to check that those paths are the only ways the user edits the document.

A test should append a bit more than three slices' worth of lines. It should run after an empty box, after an unterminated line, and after a terminated one. Right after the call, Text and LineCount must be whole while the block count is still short. After three event-loop turns, every block must be in. It should also check that a typed key at the end lands after all the lines, and that SetText followed by a turn leaves only the new text.